When git runs the plan merge for the first time after a week has aged out of the kept period, that week's hours vanish from the merged plan. The files still hold those weeks because no store has archived them yet, and the merge has no plan folder to write an archive into. The merge should keep every week the merged files still hold, so the program can archive them the next time it stores the merged plan. A test should show that an old week's hours and a recent day's hours both survive.

Right now runMergeCommand reads base, ours and theirs through planIn using whatever "today" the app's dates were started with: the clock, or --today. It then merges them. If that today is far enough past the last store, the loaded plans mark some weeks as leftBehind, meaning they have left the kept period. Those weeks are in no archive yet, and the merge driver only has three loose files and no plan folder. So nothing writes them out, and the merged result simply loses them.

My fix is to move the merge's today back rather than teach the driver to archive. After the files are read, I check whether either plan has leftBehind weeks. If so, I take the later of the two plans' latestRecordedDay values. If that day is not empty and comes before app.dates().latestDate(), I set QLN_TODAY to it. Then I restart the dates with startFromClock, passing detailedWeeks, keptWeeks and daysPerWeek from the config, and read all three files again. Neither side's earlier store could have been later than the last day it recorded, so at that day nothing has left the period that a store should have archived. The program archives those weeks when it next stores the merged plan. Using setenv needs <cstdlib>, and I need CAppCore's header for dates() and config().

The reading goes inside a loop so that the base is re-read as well, since all three must be loaded against the same today. The loop ends because after the restart, latestDate should equal the recorded day, so the second check passes. If neither plan has leftBehind weeks, or neither recorded any day, or the last recorded day is already at or past today, the first read is kept unchanged. Which side was modified later is still decided by file times after the loop.

The test should log hours on an old day, copy the file into base, ours and theirs, and log a recent day in theirs. It should then merge with a --today late enough that the old week falls outside the kept year. It must assert that the old week's hours and the new day's hours are both in the merged file. Separately, archive hour totals should be written exactly, so that sums read back the same.